The Python module still lists Problem, ProblemSense, Constraint, ConstraintSense and CustomPenaltyTerm as pending. Users cannot build, inspect or print a problem, its constraints or its penalty terms from Python. These classes should be exposed and usable like the evaluation and record classes already are.

The class list here is a macro table. Each entry is DEFINED(Name, snake_name), which probably ties the class to a define_snake_name function and registers it, or PENDING(Name), which leaves a placeholder. The five problem-side entries are still PENDING, so class_type(ClassId::Constraint) and the others have nothing real behind them. Now the binding sources provide define_constraint, define_constraint_sense and define_custom_penalty_term. Those entries can flip to DEFINED with problem, problem_sense, constraint, constraint_sense and custom_penalty_term. I keep the snake names matching the existing convention so the macro finds them.

I still need to check that define_problem and define_problem_sense exist with those exact names before flipping their entries, or the build breaks. Order matters a little. wrap_constraint and the sense getter look types up through class_type at call time, not at registration, so the order is probably fine.

Tests should check that these five classes can be imported and constructed. Constraint should report its sense and is_equality correctly. Adding a constraint to a Problem whose variable names clash should raise the duplicated-name error.